Link exchange durations are timed in whole milliseconds. A unit that answers in well under a millisecond, such as one on loopback, adds nothing to the duration sum and its bucket placement is coarse. Exchanges should be timed and summed to the microsecond, so fast units show real latency in the metrics.

Today LinkHealth::Exchanged takes a duration in milliseconds, clamps it at zero, finds its bucket with lower_bound over kDurationBucketsMs, and adds it to durationSumMs. The caller in LinkUnitPort::Transact times the exchange with clock_.NowMs(). Any exchange shorter than a millisecond becomes 0, so the sum stays flat and the rendered _sum means little. I want the whole path in microseconds. The clock gets a NowUs. Its default multiplies NowMs by 1000, so existing clocks still work, and RealClock overrides it with steady_clock. Exchanged takes durationUs, and the counter becomes durationSumUs. The exposition divides by 1e6 instead of 1000.

I keep the bucket bounds in milliseconds and compare with a lower_bound predicate of boundMs * 1000 < us, rather than making a second microsecond table. That keeps the rule that the first bucket whose bound the duration does not pass counts it, so a duration exactly on a bound lands in that bound's bucket. Negative durations still clamp to 0. Tests should check placement on and just past the 5 ms, 10 ms, 1 s and 5 s bounds, including -5 and 0. They should check that a 250 µs exchange adds to the sum and lands in bucket 0, and that the rendered seconds sum is right. The Sampled fixture's sum also has to change to microseconds.